The rhythm editor loses work and misdraws the grid. The save question before New, Clear, Open or Close offers only Yes and No, so Escape or the close box throws the pattern away. A velocity typed into a step's field is dropped when a tool-bar button is clicked, because the edit never ends. The grid always shows full 4/4 bars, so under a shorter meter it offers steps that do not exist. Playback lends the pattern itself to the track list, ignoring the song's division. The editor should protect unsaved work and match the song.

Today closePattern returns early while playback runs. Otherwise, if the pattern is modified, it calls savePattern and then empties everything inline. savePattern shows a question box and treats any reply other than yes as "don't save, carry on", so there is no way to back out. The header's comments also describe the pattern being lent directly to the track list while it plays. The grid's editDoneCommand always calls enterNote. Nothing ties the grid's columns to the pattern's real bar length, and setupGrid is not run when the editor is built.

I will switch the question to a yes/no/cancel box. Cancel makes savePattern return false, so closePattern keeps the pattern, and Escape and the close box count as Cancel. I am splitting the emptying out into emptyPattern so that New, Clear, Close and Open share one path to "empty new pattern" without each repeating the question logic. Open now checks whether playback is running before it does anything else, probably because it has to choose its file before it empties. The lost velocity happens because a tool button takes no focus, so the grid's field never closes. I could make the buttons take focus, but that would rely on focus order. Instead, each tool-bar action runs finishEdit first. It closes the field and enters its value at once. An m_EditOpen flag, set when the editor opens the field, lets the grid's later editDoneCommand be ignored so the note is not entered twice. closePattern also calls finishEdit, so every route that replaces the pattern sees the typed value.

For the meter, I will add markBars, called from setupGrid, which the constructor now also runs once. For each step it asks drumpattern::stepTime whether the column falls inside the bar. A column outside the bar gets a grey background, and its text and data are cleared. A column back inside the bar returns to white, and beat numbers appear only within the bar. Comparing against the grey colour keeps filled cells intact when the bar does not change. The playback side needs a copy converted to the song's division, which lives in PatternPlayback and still needs a careful look.

Tests should cover several cases. Cancel must keep the pattern and its modified state. Typing without Enter and then pressing New, Open, Close or Play must see the velocity, and it must be entered exactly once. A 3/4 meter must grey the last steps. The track lent during Play must carry the pattern's events at a different song division, which is why the fixture now builds songs at a chosen division and compares events rather than pointers.